When a word list holds distinct words that become identical once the first letter is capitalised, such as "ix" and "ıx" with dotless ı under --case first, the entropy report still reads as an exact figure, though the real spread of outputs differs from what was counted. The report should mark such a figure as a floor ("at least …") so users are not misled about password strength.

The entropy figure is probably built from the count of list entries, with --unique drawing different words, and the case transform applied afterwards. Title casing can merge entries: dotless ı upper-cases to a plain I, so "ıx" and "ix" both print as "Ix". The count of distinct strings the tool can emit then no longer matches what the figure assumes, so an exact number is wrong. I still need to look at whether the word-selection code already notices this. Rather than trying to work out the true figure for every case mapping, I plan to detect when casing makes two list words alike and prefix the report with "at least". That mirrors the unique-word wording the tool already uses and keeps the sentence shape unchanged.

To pin it down I want a fixture, dotless.txt, holding "ix", "ıx" and "ab", run with --unique --case first -n 2 --seed 7. I expect the report "at least 1.58 bits of entropy: 1.58 bits from 2 different words of 3" plus the usual seeded suffix. The file has to be added to the fixture table so it is written out before the test runs.